The emulated PC records every port access, interrupt call and output line inside the machine, so the record grows without limit over a long headless run. Tests are its only reader. The machine should stop keeping that history, and tests should watch it through whatever the test fixture attaches instead. The video tests need to follow that move.

Separately, the check that VGA initialisation leaves the off-screen frame blank proves nothing today. Conventional memory starts out zeroed, so the check passes whether or not initialisation clears that frame. It should fail if the frame is left uncleared.

Right now the video tests read the machine's own record through `platform::Log()` and `platform::OutputLines()`. This happens in `CountProbes`, in `ModeWasSet`, in the per-machine refusal loop of `VgaInitLinesAndRefusalsByMachine`, and in the reverse search for the last set-mode call in `VgaDoneHandsTheModeByteBackUnchanged`. The platform is dropping its stored log and output lines in favour of an optional observer. These calls therefore have to read from the test side, from `testing_support::Log()` and `testing_support::OutputLines()`. The fixture probably fills those through an observer it attaches.

The reverse search calls `Log()` twice, once for `rbegin` and once for `rend`. I need to confirm that the fixture hands back a reference to one container rather than a copy, or those iterators won't belong together. The header says an attached observer stays attached across `Boot` and is told about it. I still need to check that the fixture clears its recording on each boot, because the refusal loop boots several times and compares `OutputLines()` exactly.

`VgaInitLeavesTheLibraryReady` has a real weakness. It fills display memory with 0x33 before `gfx::VgaInit`, so the display half of the check means something. The virtual screen, however, is heap memory allocated inside `VgaInit`. On the default boot that memory is already all zero, so an initialisation that skips clearing it still passes. I can't prefill that buffer myself, because it doesn't exist until `VgaInit` allocates it. Poking at heap internals would tie the test to the allocator.

The cleaner way is to power on with conventional memory holding a nonzero byte. The machine configuration is gaining `memory_fill` for exactly that. The test will boot with 0xA5, which is neither zero nor the 0x33 used for the display, so a leftover byte can only have come from the untouched heap.

While I'm there, I'll replace the two `all_of` checks with `count_if` over a `not_zero` predicate, compared against 0. Each gets its own message, "display bytes not 0" or "off-screen bytes not 0". A failure then says which buffer is dirty and how many bytes are wrong, instead of a bare false. The rest of that test stays the same: the draw target, whether the target is virtual, and the clip bounds.

Going forward, the test should pin down three things. Both buffers must read entirely zero after `VgaInit` even when memory starts as 0xA5. Refusals must still print the expected lines and leave the text mode alone. `VgaDone` must hand back the saved mode byte with its high bit intact.